The fuzz targets that drive the server over loopback each carry their own copy of the same client plumbing: opening a TCP socket to the loopback port, sending a buffer in full while tolerating an early server close, and waiting up to 20 seconds for readable bytes before receiving. The copies are already drifting apart, for example in whether a failed send is reported and how a read timeout is told apart from a reset. I want this plumbing kept in one place the targets share, so that later fixes land everywhere at once, while each target behaves exactly as it does today.

In the WebSocket target, `Exchange` builds a `sockaddr_in` for `INADDR_LOOPBACK` by hand. It aborts if `socket` fails. If `connect` fails with `EADDRNOTAVAIL` or `EAGAIN`, it closes the descriptor and lets the input go, and it aborts on any other errno. A local `SendAll` loops over `send` with `MSG_NOSIGNAL` and stops quietly on a non-positive return. `ReadUntil` polls for up to 20000 ms before each `recv` and treats a poll failure like a close, returning false for any non-positive result. The HTTP request target has near-identical copies of the connect code, `SendAll` (there it returns a bool) and the poll-then-recv pattern. That target has to tell a timeout apart from a reset, because it aborts on the first and records the second.

I will move these into a shared loopback helper header used by both targets. The helpers are a connect function that returns a negative descriptor with errno set, a send-all that reports whether everything went out, and a receive-with-timeout that returns -2 when nothing arrives in time, separate from -1 for an error and 0 for end of stream. I considered keeping per-target wrappers around a common core, but the targets' needs differ only in how they react to the results. The policy stays at the call sites: the WebSocket target keeps its errno check for running short on ports, and the HTTP target keeps its unconditional abort.

Edge cases come from folding two failure points into one. A `socket` failure now also comes back as a negative descriptor and reaches the errno check. For any errno other than the two tolerated ones, it still aborts, as before. The descriptor close on a failed connect has to happen inside the helper, and I need to confirm it does, or loopback runs will leak descriptors. In `ReadUntil`, the new -2 timeout is still `<= 0`, so it returns false exactly as a poll failure did. The WebSocket target ignores the send result, as it does today. The `SO_LINGER` reset and `shutdown(SHUT_WR)` stay at the call sites. The `<netinet/in.h>` and `<poll.h>` includes can go from this file once nothing here uses them, and the other target can drop `<poll.h>` and `<cerrno>`.

For testing, I want the helper pinned on a listener that accepts and then stays silent, so the receive-with-timeout returns -2. A peer that closes should give 0, and a peer that resets should give a negative value other than -2. Connecting to a port with no listener should return a negative descriptor with errno set and no leaked descriptor. Both fuzz targets should also run their existing corpora unchanged.